During a blind test, many controls silently do nothing. Export, Blind/Shuffle, Shuffle, loading and removing tracks, and similar actions just return, so the listener can't tell whether the click was missed or refused. Some actions aren't held back at all. Switching Match LUFS mid-test changes a loudness cue between rounds, and shrinking the track count can drop loaded tracks. While a test runs, every action that would spoil it or change its conditions should be refused, with a short reason in the status box that stays up long enough to read. Clicks should still pass through that message.

Right now each guarded handler checks `blindTestPanel.isTestRunning()` and returns with no feedback. That covers `blindClicked`, `shuffleClicked`, `loadFileIntoRow`, `loadFilesIntoEmptyRows` and `removeTrackOfRow`. `matchClicked` and the shrinking loop in `setTrackCount` aren't guarded. Export is greyed out in the menu unless blind mode is on, so a user mid-test gets no explanation. The row order is also a plain `rowOrder` vector on the editor, reshuffled through `RowOrder::reshuffleKeepingRow`. I want the running-test state and the row order it shuffles to sit together in the processor's blind state. `shuffleRowsForBlindTest` should then ask `processor.getBlindState()` to reshuffle rather than touching an editor-owned vector.

Scattering message strings across the handlers would drift, so I'll add one entry point, `refusedDuringBlindTest`, which takes an enum of guarded actions. It returns true and shows the reason when the blind state reports a running test, so each caller stays a one-line early return. The reasons live in one switch in this file. A fallback string after the switch covers an out-of-range value. `showRefusal` stores the line and sets a hold countdown of `refusalHoldAfterAttempt` ticks. It also shows the overlay immediately instead of waiting for the next `refreshStatusBox` tick, so the reason appears on the click itself. The overlay must not intercept clicks, because it only informs.

`refreshStatusBox` then has to count the hold down and give the refusal priority over the analysis and alignment lines. It must keep click interception off while the refusal is shown. The Export menu item needs enabling during a test so choosing it can explain itself. Lanes need a `mayLoadFiles` hook so the file chooser is refused before it opens. Reveal, align and offset callers probably need wiring too; that still needs a look. A test should pin down that each guarded action leaves the state unchanged while a test runs and sets the status message. It should also check that the overlay lets clicks through and that the message clears once the hold runs out.